Two tests check that opening a named pipe returns at once instead of blocking. One is in the file-system tests and the other is in the disk-file tests. Each has its own copy of the same fork, poll, kill and wait code. The duplicated timing logic is hard to read and easy to let drift. I want both tests to use one shared way to run a check in a child process under a deadline, with the same failure messages as today.

Today ReadWholeFileRefusesANamedPipeWithoutWaiting flushes stdio and forks. The child calls ReadWholeFile on the fifo and exits with 1 if the read succeeded, 0 if not. The parent polls waitpid with WNOHANG up to 600 times, sleeping 100000 microseconds between polls, which is about 60 seconds. If the child hasn't finished by then, the parent SIGKILLs it, reaps it and fails with "the read waits on the pipe". Otherwise it expects a normal exit with status 0. The DiskFile pipe test repeats nearly the same block. The only difference is that it uses ADD_FAILURE so it can still remove the fifo afterwards. I'm moving the block into a shared test helper, RunInChildWithin(seconds, fn). It returns the child's exit code, or -1 when the deadline passes and the child is killed.

With -1 reserved for timeout, each test reads naturally. This one asserts the result is not -1, then expects 0. The DiskFile test uses a non-fatal check so its cleanup still runs. The includes for signal.h and sys/wait.h are no longer needed here. The helper must still flush stdio before forking and use _exit in the child so gtest state isn't torn down twice. It also needs to report a crash or signal as a value other than 0, probably not -1. I should check that the 60-second deadline matches the old 600 × 100 ms loop.